The model a run searches or fits, meaning its largest order, deterministic terms, least observations per regime and criterion, is kept as loose fields in several places: the run configuration, the estimation problem, and the arguments passed on to a fit. Each place repeats the rules and converts between the forms, so they can drift apart. For example, the least-regime check is written out by hand wherever it is needed. The model should be held once, as its definition, and checked once where the run begins. The estimators should then read it from there.

Today ModelProblem carries min_oss_reg, m, include and criterion as separate members. definition_of rebuilds a ModelDefinition from them, and validate_problem checks that rebuilt definition together with the series. In the estimation code, criterion_at_orders, run_passes and full_passes read problem.criterion directly. run_passes stops with too_few_observations when n_r < problem.min_oss_reg. The threshold sweeper repeats the same comparison on its regime counts and reads problem.m for its order. The rule for what makes a regime large enough is written as a bare comparison at each call site. RunConfig has its own copies of these fields plus model_definition. fit_arguments writes --m, --min-oss-reg, --include and --criterion by hand.

I plan to put a ModelDefinition on the problem and on RunConfig, and drop the duplicate fields. In this file, every criterion read becomes problem.model.criterion, and the stop rule becomes !problem.model.admits_regime(n_r). That keeps the least-regime rule in one place, and the sweeper uses the same predicate. I am not keeping the flat fields and syncing them, because that is the drift I want to remove. select_orders stays on the problem, because it is the refinement's choice and not part of the model. first_row now forwards to the model.

Other things have to move with this. validate_problem narrows to a series check. fit_arguments takes its model flags from model_arguments. The tests now set problem.model.max_order, problem.model.min_obs_per_regime and problem.model.criterion. A test should pin down that a regime at exactly min_obs_per_regime is still admitted, assuming admits_regime keeps the old >= meaning, since that is the boundary the old n_r < min_oss_reg drew. It should also check that the criterion values and fit arguments are unchanged for both classic and information criteria.